When a card read stops partway with an error status, such as 6A83 when a file has fewer records than expected, the session still holds the records read before the failure. Callers can then see a half-read card. A failed read should keep nothing from that card.

Today a read like ReadBasicData or ReadAuthInAcctNo works through the records one at a time. When a record fails, it returns the status and sets ErrorInfo and shSW12, but the entries it already wrote stay in place. So AccountNo[0] or AuthInAccountNo[0] hold the new card's first record while the rest are zeroed. That looks like a short success and can mix data from two cards. I want the outputs filled only when the whole read succeeds. The accounts are reset to zeros as each read begins, and the counts and other fields keep what the last full read gave. The TAC log should come back empty after a failed read.

The unit tests should pin that AccountNo[0] and AuthInAccountNo[0] are all zeros after a 6A83, that AuthInBankNo[0] is all zeros, and that AccountCount and AuthInCount keep their earlier values. On the card stack, MasterAccountNo should keep its earlier value, and every TACLog entry should be empty. I also want CheckCardChange to go through the recorded exchange, so that a card that has gone away shows up in ErrorInfo.